The series-menu test already checks that a damaged characteristic catalogue (dbKenndaten.mdb) is named and, where possible, mended. It has no case where the catalogue is simply held by another program, for example a second copy of the program saving. That case is different: the file is sound and must not be treated as damaged or replaced. Choosing series 3548 should still take the series and unload the sheet. It should show no message. The only trace should be the status line naming the held file and table. The data folder's files must stay exactly as they were.

Today seriesMenuNamesTheCatalogueAtFault covers three kinds of damage: a dropped series table, a text file in the catalogue's place, and a folder at its name. Each goes through checkCatalogueNamed and expects either a mend or a refusal with a reason. A lock by another writer is not damage. Reading still works, so choosing from mnu3548 should succeed, set Ventiltyp to "3548" and unload the sheet. Only the calculation run writes the work table _aktuell, and that write fails. The status line should then read "Berechnung nicht aktualisiert: Datenbankfehler: dbKenndaten.mdb, _aktuell: Die Datei wird von einem anderen Programm verwendet." and no dialog should appear. The file-commands test is gaining the same "locked" case, so the holder belongs in the shared helpers, not in each test.

I add a "locked" row whose reason column holds the expected status line, and I note that in the column comment. damageCatalogue leaves "locked" alone. A catalogueHolder(damage) helper returns an exclusive-transaction holder only for that damage and an empty one otherwise. I reuse holdExclusively, which moves out of the main-window tests into the test-support header as a HeldDatabase unique_ptr, so the lock is released by scope rather than by a manual close. The menu choice runs inside a block where the holder lives. I verify the holder actually took the lock, because an empty holder would make the row pass without testing anything.

For "locked" the test checks four things and returns early: no messages, the series taken with the sheet unloaded, the exact status text, and an unchanged list of files in dataFolder(). A good test has to show that nothing was replaced or set aside, so I capture that file list before the choice. I also compare it in the existing refusal branch, since a catalogue that cannot be mended should likewise leave no stray copies behind.